The program that opens the main window against a simulated tracker fakes a first start by hand. It carries its own desktop stub that refuses every dialog. It pokes defaults, a MAC, radio clicks and the database name straight into the field model, and it calls DeviceChanged itself. The window it shows may therefore differ from what a real first start produces. It should instead go through the same first-start path a user's would, with the database chosen in the open dialog.

Today main builds a NoDesktop whose dialogs all return nothing and whose confirm says no. It calls LoadSettings on an absent ini, then sets DeviceMac, clicks NoEncr, 64-bit and AutoIP, shows the MAC and writes "fleet.zcf" into DbFileName. After plugging the tracker it calls core.DeviceChanged(). That is a hand-written copy of what the configurator presumably does on first start, and it can drift from it. The benchmark has its own QuietDesktop, and the tests each use FakeDesktop. I want one scripted desktop in the sim library that all of them share. Here I will use it with only openFallback set, to a full path to fleet.zcf in the temp folder. Its other answers keep whatever defaults it has, which I still need to check against the old refusals. I will also set core.SettingsPath to the absent ini and let the core and window run their own start-up.

The risk is in what I stop doing by hand. Dropping the DeviceChanged call assumes the plug or the window's start reacts to the new device on its own. Dropping the MAC and radio setup assumes the core's missing-settings path sets the same defaults. I still need to confirm both in the configurator and the window. The database name also becomes a full path rather than the bare "fleet.zcf", so any label or saved output showing it may now read differently. A check should pin down that the shown window still has the expected defaults and database, and that the tracker is recognised without the explicit call.